Quick seeks over RTSP in the playback-race test can make GStreamer's RTSP test server die: it asserts when a PLAY meets media that is prerolling again. When that happens, the failure gets blamed on the player, and every later test in the suite fails against a dead server. A server that ends should be named, with its last output, as the cause of whatever failed. It should then be brought back up so the next test runs on a working server. In the race test, the player should still be judged, because from its side the server only closed the connection.

The RTSP test server now runs as a separate program. Its object can report whether it is still running (isRunning), produce a report of how it ended (endReport), and start again on the same port (restart). This file does not use any of that yet. A server that falls over in one test leaves every following test in the suite failing with no stated reason. controlCallsRaceWithPlayback is the likely trigger: rapid seeks can hit the server's own assertion on a PLAY during re-preroll.

I'll add a cleanup() that does nothing if the server is still up. Otherwise it restarts the server and then fails the test with the end report, so the real cause is named. If the restart fails, I'll use QVERIFY2 with the same report as the message. The other RTSP suite gets the same cleanup. Inside the race test's loop, after probe.close(), a dead server should not fail the test: the server crash is a GStreamer fault, not the player's. So I'll log the report per round with qInfo, restart, and keep going. The player is still judged by callbacksAfterClose() at the end. Because the server is restarted inside the loop, cleanup() will probably find it running afterwards, unless it dies in the last round after the check.